The clamp device evaluates two exponentials on every call, including when the signal sits far below either ±12.7 V knee. In that range the diode currents are far too small to matter. Normal audio keeps the clamp in that region almost all the time, so this is wasted work on a hot path. The clamp should skip that work when neither diode conducts, and every circuit output must stay bit-for-bit the same.

Right now clamp computes u1 and u2 as the distances past +12.7 V and −12.7 V in units of 50 mV. For each of them it calls std::exp, or uses the tangent continuation above u = 15. It then forms the current as the difference of the two exponentials and the Jacobian as their sum. At 0 V both u are about −254, so the current is zero and the slope is around 1e-115, and they still cost two exp calls. I'll treat a diode as open when its u is below −60, which is a current under roughly 1e-32 A. When both are open I return zero current and zero slope straight away. When only one is open, only that side is zeroed. The strict less-than keeps −60 itself on the exponential path. The worked-value tests then need new expectations. 0 V and −9.69 V must give exactly zero. 9.71 V (u ≈ −59.8) must still follow the exponential. A stronger test should run the whole amp against an exact clamp at 1x and 4x, with and without flush-to-zero, and require identical outputs.